The history can only be written out as CSV or JSON lines, and a freshly downloaded logger gives the same choices. Users want an Excel spreadsheet of one logger's records, from `download --format xlsx` and `history --format xlsx --output FILE`, showing the limits, time zone and UTC offset the history knows for that logger. The PDF report already picks a logger from the history, but that selection lives only inside the report command. The spreadsheet and the report should pick loggers, reject bad arguments and draw context from the history the same way, so their results agree.

Today `makeReport` does all its own setup. It parses `--from` and `--to` with `parseTime`, with the end of day taken for `--to`. It rejects any sensor below 0 or above 0xFFFF. It opens the store at `history::Store::defaultPath()` and gives up with `kFileError` when there is no home folder or the open fails. It then resolves the serial through a private `historyLogger`, which runs `serialMatches` over `store.loggers()`. Several matches give `kBadArguments`, and none gives `kNoLogger`. Only after that does it build a `history::Query` and scan.

The spreadsheet export for `history` needs exactly this selection apart from sensors, so copying it would leave two versions to drift apart. I'm moving it into a shared `selectLogger` in a new lookup header. It takes a `Selection` of serial, sensors, from and to, opens the store the caller passes in, and fills the query. It returns `kDone` or the status to exit with. The report then builds its `report::Input` from the filled query instead of the other way round. That `selectLogger` has to keep the same messages and exit codes: the time examples, the 0-to-65535 sensor text, "matches several loggers", and "the history holds no records of". Those texts are what users and scripts see today. The local `path` disappears, so the read error after a failed `scan` needs the store to report its own path, through `store.path()`.

The other thing the two outputs share is context: limits, when a limit changed, time zone, UTC offset and firmware, all looked up from the history for one logger. A shared `loggerContext(store, serial, sensors)` returns all of these, and the report copies them into its input once the records are in. I pass the sensors that actually appear in the records, in first-seen order, rather than `sensorsAsked`. When no `--sensor` is given, `sensorsAsked` is empty, but the report still covers every sensor recorded, and each of those should get its limits. Going by the records also means no limits are looked up for sensors that have no data in the range. The spreadsheet code derives the same list the same way. The loop uses `std::find`, so I need to check that `<algorithm>` is included in this file rather than relying on something else pulling it in.

I considered keeping `historyLogger` here and exposing it, but then the argument checks would still be duplicated. Putting the whole selection behind one call is cleaner. It also lets the history xlsx path pass an empty sensor list and get the same time parsing and serial matching for free.

Other pieces move with this. The command setup gains the `xlsx` format and the `--output` rules: a spreadsheet is refused on standard output, and `--output` without xlsx is refused for `history`. The download path gets a spreadsheet builder that opens the history read-only and silently does without context if that fails. The offscreen Qt session used for rendering also gets a message handler. It lets only critical and fatal Qt messages reach stderr, so command-line users don't see Qt's routine notes, and it is uninstalled when the session goes away.

Tests should pin the report's behaviour through the refactor. A bad `--from` or `--to`, and a sensor of 65536 or -1, should each give `kBadArguments` with the same text. An ambiguous serial should give `kBadArguments` and an unknown one `kNoLogger`. A range with no records should still give `kNoRecords`. A new test should check that a report without `--sensor` carries limits for every sensor present in the records and the logger's zone and offset from the history.